Two test suites each define their own fake build view implementing the whole BuildView interface. Any change to that interface means editing both copies. We want one shared test double that both suites use, with the current test behaviour unchanged.

In the link test, FakeView is a bare stub. It records only statuses and errors, and every other BuildView override does nothing. The pipeline test has its own FakeView inside an anonymous namespace, and it does much more: it counts prepare, showExit and waitForClose calls, stores the caption, messages, progress ranges and values, and runs an optional duringWait hook. Both classes override the same set of methods, so whenever BuildView gains or changes a method, two places must be edited. If the link test's copy is not in an anonymous namespace, two classes with the same name could also cause linker trouble. That scope still needs a look.

I'll keep the richer fake as the single shared version, because it does everything the stub does. The link test only reads statuses and errors, and those members keep their names and meaning. The extra behaviour should not affect it. The duringWait hook is empty unless a test sets it, and the counters only record. Both suites will need to include and link the shared definition, so the test build setup needs checking. No new assertions are needed. What matters is that the link and pipeline tests still pass, reading the same recorded statuses and errors as before.